RangeControl exposes a settable minimum and a live-scroll switch that we do not want in its public surface. Remove both so that range controls offer only value, maximum, line step and page step, with the lower bound and drag behaviour left at the control's defaults.

Right now RangeControl forwards Minimum and SetMinimum to slider_->minimum() and setMinimum(), and LiveScroll and SetLiveScroll to hasTracking() and setTracking(). I want these four accessors gone from both the header and the implementation. Narrowing the API this way is simpler than keeping them and documenting more corner cases. Once they are gone, the lower bound is whatever slider_ starts with, and tracking keeps its default. The header comment on SetValue mentions Minimum..Maximum, so I'll reword it to "within the range". The note that a maximum below the minimum is held at the minimum still holds, because the slider keeps its own minimum.

Every caller of the removed members will stop compiling. That probably includes ScrollBar and whatever builds controls from ControlDesc, and those still need checking. A test should pin down two things. SetValue below the default minimum should clamp and raise ValueChanged only when the value actually moves. SetMaximum below that minimum should still be held at the minimum.